Some module commands may be acknowledged in a form the link cannot decode, and that acknowledgement should count as success. Today the code recognizes that case by comparing the failure note to a localized string. That breaks if the text changes or the translation differs. The check should rest on something other than that wording.

Today the callers check `command.note == resources::LoadString(kStrCannotDecode)` to tell an undecodable reply from a real refusal. These callers are the range and adjust command writers and the reset-with-defaults loop. The note is free text, so this equality ties the logic to a resource string. I'll add a flag, `answerNotDecoded`, to `Parameter`. `DeviceIO::ExchangeParameter` clears it on every exchange, and it is set only where `ConvertFromData` returns `kNotConverted`. The network-name read and write loops must copy it up from the per-character parameter, just as they copy the note. Otherwise those paths would lose it.

The scripted test link in this file implements `CalibrationLink` too, so it has to follow the same contract. I'll add a `notDecoded` field to `ParameterAnswer`. The link then clears `p.answerNotDecoded` at the start of each call, before the empty-queue early return. On a failing answer it copies the field. That stops a stale flag from a previous scripted failure from leaking into a later success or a queue miss. Tests should pin down two things. An undecodable answer to a range or adjust command yields no refusal text. An ordinary failure with any note still reports it.